The results window shows only the first page of a report that runs over several pages, so the user cannot look at the later pages before printing. The window should show every page, with the status bar saying which page is in view and how many there are. When the print program fails, it should say why in its own words, not just give an exit code. A dialog the user cancels should not be reported as an error.

Today RenderPagePreview runs the print program, draws only $a1.emf and hands back a single QImage in PagePreview::page. The results window puts that image in a scroll area, so any further pages are never shown. The picture mode probably writes further pictures ($a2.emf and so on) beside the first, and the header with JobResult now names them with PagePictureName(index). So PagePreview gets a vector of all the page images, with the first kept in `page` as well, because other callers may still read it. Stale pictures from an earlier run have to be cleared from $a1.emf upward until the first missing index. Otherwise a leftover $a3.emf from a longer report could show up after a shorter one. A test should check that a second, shorter run gives the shorter page count, and that a removal that fails gives a message, not stale pages.

StartAndWait forwards both channels, so it never reads standard error and can only say "kod N". I switch to ForwardedOutputChannel, read standard error after waiting, and echo it to our own stderr so nothing is lost. I map the exit status through the text for it in print_exit.h and add the last non-empty line without its "Lumdruk: " prefix. The Cancelled status becomes a result marked cancelled, with no message. A test should cover each status, a message with empty standard error, and a cancel that raises no dialog.